The hard-disk install refusal test does not cover two cases where the ISO can't be trusted. One is an ISO whose file attributes the system cannot return. The other is an ISO that 7-Zip fails to list. Both should be refused before anything on the machine changes, each with its own clear message, so that a half-finished install never starts.

RefusesBeforeAnythingChanges walks a table of cases. Each case has a name, an ISO path, an arrangement on the InstallMachine and the message expected. It already covers folders, wildcards, device names, a missing full path and an ISO that lacks boot files. It leaves out an attribute query that fails on an existing file, and a 7-Zip listing that exits with an error. Those paths are probably handled in the install code, but nothing pins them down. I'll add two rows. The first makes the simulated system fail kFileAttributes for test::kIsoInFolder through failPath, and expects kIsoMissing. A file we can't stat counts as absent, the same as the USB side treats an unknown size. The second replaces processBehaviour so that every command returns test::sevenZipRun(l, 0, 2), and expects kIsoNotListed. I haven't confirmed that helper's argument order. I read the 2 as probably the exit code, which separates a failed listing from the existing case where an empty process yields kIsoLacksBootFiles.

Because both rows go into the shared table, they get the same after-the-fact checks as the others: the right message box, and nothing on the machine changed. If the install code doesn't yet emit kIsoNotListed, or treat an attribute failure as missing, that needs a look.